Export CSV and Copy write only the samples of the last scan. A user who keeps several curves of one picture cannot get them into a single table. The table should hold every kept curve, numbered in the order kept, plus the last scan after them if it is not itself kept. It should also give only the samples within the drawn columns, not always start at column zero.

Today SampleTable takes a span of values that always begins at sample zero, and the caller passes values[0 .. SampleCount - 1]. The column of a line is probably worked out from its index times stepX. That works only while every scan starts at sample zero. Kept curves and the borders' drawn columns both need a table that can start part way in. So I pair a first-sample index with the values in a small struct. Sample k is then sample firstSample + k, and its column is (firstSample + k) * stepX. That keeps the x of each row correct for any subspan. SampleTable switches to this struct.

For several curves I add a second function, CurvesTable, instead of adding a flag to SampleTable. Its header is "curve,x,y" or "curve,column,row". Each row is led by the curve's number, counted from 1. When nothing is kept, the caller still uses SampleTable, so the single-curve output keeps its present layout. The caller has to add the last scan only when it is not already the last curve kept. Tests should pin down the header in both modes, the numbering, the column offset given by firstSample, and that zero samples still give no line. The struct uses std::size_t, so the header needs <cstddef>.